Opening a table whose CDX index holds a tag made by another program, one whose keys this engine cannot reproduce, should not fail or quietly corrupt the index. The table should still open and be readable. Writes should be refused with a clear error that names the table and the offending tag.

Today tagStateOf returns nullopt when a tag's key length does not match what the table's expression gives, or when its key type does not match and the key is not 8 bytes long. makeTagState also throws on expressions it cannot read. In both cases the caller has nothing good to do with such a tag. I want to keep the tag, mark why it is not kept up to date, read the table through its other tags, and refuse every write so the tag never falls behind the rows. The refusal has to reach the user as its own error, so the error carries a new ErrorKind, ForeignTag, plus the tag's name.

I am storing the name as a separate tag_ field with tag() and setTag() rather than folding it into the message. The UI text in foreignTagText builds a Portuguese sentence from table(), file() and tag() independently. Other kinds leave tag() empty. The kind table in the UI also needs a ForeignTag entry. A test should open an index with an unreadable tag, check that reads work, and check that a write throws ForeignTag with the tag named.